The coordinate reader has three problems. First, a read error on the input is treated like end of file, so a failing device or a directory silently yields an empty or truncated structure and the run carries on as if nothing went wrong. Second, a final line without a trailing line feed is dropped unless it reaches column 80, so an ordinary short last ATOM line is lost. Third, a multi-model file has every model read together. The reader should fail loudly on a read error naming the cause, treat an unterminated last line like any other line, and read only the first model.

Right now read_coordinates loops on fread in 64 KiB chunks and stops when got is 0, with a comment that admits this covers both end of file and read error. A directory opened as a file, or an I/O failure partway through, therefore looks like a short or empty file, and whatever atoms came before are used as if they were complete. After the loop, a leftover partial line is passed to take_record only when len is at least kRecordLength. Any unterminated last line shorter than 80 columns disappears, even though a terminated line of the same length would be blank-filled and accepted. take_record returns void and cannot tell the caller to stop, so every model's ATOM records land in the tables.

For errors, I check ferror after each fread and throw FatalError with "read: " plus strerror. I clear errno before the read so the message reflects this read, and fall back to EIO if the stream set no errno. The test expects "read: Is a directory", so the text must be exact. Throwing is better than returning a flag because FatalError already exists and ends the run, and the atoms read before the error should never be used.

For the last line, I pull the blank-fill-and-reset into a small lambda shared by the line-feed path and the tail. That way the two paths cannot drift apart again. The tail condition becomes len > 0: an unterminated line counts, but an empty tail after the final line feed is no line. So "…\n\n" still gives two atoms, and a lone " " after a line counts as one blank record that take_record ignores. A trailing "\r" leaves the line intact, since column 27 is still blank.

For models, take_record returns bool, and false means stop reading. It returns false on ENDMDL only when protein or nucleic atoms are already held. A model that holds just a few HETATM lines, with no atoms yet, does not end the reading. The caller returns early on false. The reference records() helper in the fuzz support must follow the new line rule, and reader_input must check that take_record stops exactly at the first ENDMDL after an atom. The tests should pin down short unterminated last lines, the 54-character tail in a large file, errors inside a line and after several full buffers, and the directory case.